The designation registry's JSON accessor is named `snapshot()`, which probably no longer says what it returns now that saves go through a journal and compaction. Callers need a clearly named way to get the entire registry, with pending journal records included, as one document. The journal tests should compare the designations file against that whole-registry view.

Today the journal tests check that a full write, or a compaction, leaves designations.json byte-identical to `common::dump_json(dm.snapshot(), 2)`, and that parsing the file gives back the same value. They also check that a freshly constructed `DesignationManager` over the same root reports the same value as the one that compacted. The name `snapshot` is probably ambiguous next to `journal_pending()` and `compact()`: it could mean the last compacted base rather than everything the registry knows. I am moving the whole-document accessor to `whole()` so the intent is explicit. I am not keeping `snapshot()` as an alias for the same thing, because that would leave the ambiguity in place.

In this file only the call sites change. The assertions stay the same: the exact text form at indent 2, parse equality, and agreement between `after` and `reread` once `journal_pending()` is 0. The header and index checks on `read_journal` are untouched. Every other caller of `snapshot()` across the project still needs to be found and updated, and the manager's implementation needs renaming. Whether `snapshot()` survives with a narrower meaning still needs a look.